There is no way to save an open document in a different character set, for example turning CP437 art into UTF-8, or UTF-8 text into a code page. Users want to convert so the art still looks the same. When the target set lacks some characters, they want to be told how many are missing and the first line where one occurs.

Today the header offers only ToFile, which writes a document in the format it was read with. Nothing re-encodes a buffer into another set. I'll declare one conversion entry point in the header. It returns the bytes, the resulting format, a count of lacking characters and the line of the first one, and the caller can warn from that. The text comes from Charset::ToText, which includes the code page's pictures for control bytes, so a CP437 0x10 becomes the arrow in UTF-8. Going into a Unicode set from another Unicode file keeps that file's break. Every other case writes CR LF. The SAUCE tail carries over and any odd byte is dropped.

To count lacking characters I encode each character alone and treat "?" as missing. A literal "?" must not count. A surrogate pair has to be encoded as one unit. Lines are counted by newlines from 0. Tests should cover art to UTF-8, UTF-16 LE with a BOM, CJK text and the euro sign into CP437, and box frames into Windows-1252. They should check both the lacking count and the first line.